The CLI update tests check only each run's exit status and last line. Only one separate test checks which device gets the image, and only for choosing by port name. Choosing by index, a failed install, or an early failure could write to the wrong instrument, or send it requests, and no test would catch it. Sleep inhibition is also checked in that one test only. I want every scenario in the table to say which device, if any, ends up holding the image, that no other device is touched, and whether sleep was held off. The suite should also be shorter and its failure messages clearer.

Today the table test `ExitStatusFollowsTheLastText` runs each `ExitCase` on a fresh `Rig`. It checks only the return value of `rig.Run` and the last line from `rig.Lines()`. A separate test, `ChosenPairIsTheOneUpdated`, builds a two-instrument rig and updates through `--output "QELMAR SIM2 OUT 1"`. It then checks that device 0 saw no requests, that device 1's flash holds the image, and that `rig.inhibits_` is exactly true then false. None of this is checked for the other rows. The "by index" row with `--input 1` would pass even if device 0 got the image.

I'll fold the separate test into the table as a "by name" row, rename the struct to `RunCase`, and give it an `updated` field that defaults to -1, meaning no device. The loop then checks two things for each instrument `k`. First, `FlashHoldsImage(k)` must equal `k == c.updated`. Second, any device other than the updated one must have zero requests. "complete" and "install" name device 0, and both "by index" and "by name" name device 1. The install-failure row still expects device 0's flash to hold the image, so the write is expected to land before the install step reports its failure. Rows that fail before anything runs keep -1, so every device must stay untouched. For "no device" the instrument count is 0, so the loop does nothing.

The sleep check has to hold for every row, so I'll key it off `final_text`. A non-empty last line means the run started and printed something, and then `inhibits_` must be true followed by false. An empty text means nothing ran, and `inhibits_` must be empty. This means "File not found!!" and "Device open failed!!" also expect the inhibit to be taken and released. That matches what the code does now, as far as I can tell. If it turns out to be wrong, this test will show it. I'm choosing a table row over a second parameterised test. The table already builds the rig and sets up faults, and one shared set of checks makes a gap like the one for "by index" harder to leave again.

The `Header()` helper has only one caller, `GoodFile`, so I'll inline the header there as a local `UpdateHeader`. Its block list becomes `{{0, 0x8000}}` without the trailing empty braces. If the block field is a fixed-size array, the missing element is value-initialised, so this is probably the same header. It is worth a glance at `UpdateHeader` to confirm.

In `SecondCtrlCStopsAfterClosingThePorts`, the old check tied `tap.count_` to `devices_[0]->stats().requests` for a single press. That pinned how the tap counts, not the behaviour under test. What matters is that a second press leads to no further request after the stop, so I'll check only that `presses == 1 || tap.count_ == 6`, with the note "a request after the stop". The two port checks collapse into one assertion with the message "left open", so a failure says what went wrong.

I also need to confirm that `FlashHoldsImage` and `stats().requests` are valid on a rig where no run began, since they now run for every row. The rows' exit codes and texts stay as they are, so any new failure points to device targeting or sleep handling, not to changed expectations.